The map editor's main window opens without any of its editing controls. There is no toolbar, no Edit menu, no block or terrain panel, and the mouse and keys on the view do nothing useful. Users need these to select, shape and texture blocks. The terrain panel should open with the slope direction already chosen.

Right now FormCreate lays out the view row, sets the central widget and builds the status bar, then hands the OpenGL part to the frame loop. Nothing builds the editing UI, so the window has no way to edit the map. The header now declares CreateEditing, which builds the toolbar, the Edit menu, the block and terrain panels and the input filters. It also declares the mouse, wheel and key handlers and the toolbar and panel handlers that live in the navigation, tools, block panel and undo sources. I call CreateEditing right after CreateStatusBar. That keeps it with the other widget construction and before the frame loop and view context exist. I include QToolButton here because btn_slope is used in this file.

In FormShow I call SingleBlockDirectionSelector(btn_slope) first, before the early return when there is no command-line map argument. That way the terrain panel's direction selection starts in a defined state whether or not a map is opened. Tests should check the following:
- Dragging on the view selects cells.
- The wheel zooms, except over controls that keep the wheel.
- The key handler only acts while this is the active window.
- Block panel edits change the grid.
- Rendered lids show the expected tile colours.